The public headers of the media classes mix two conventions. Method names such as Abre, Reproduce and Tamano stay in Spanish because scripts bind to them through the COM member tables. The parameter names are also Spanish and capitalised (Ruta, Handle, Velocidad, Ancho…), which clashes with the project's lowerCamel English style. The parameters should be renamed to match that style without changing any callable name or behaviour.

In Reproductor, the declarations use capitalised Spanish parameter names. Some of them, such as Velocidad, Volumen and Posicion, are the same as member function names of the class. Inside Reproduce the Velocidad parameter hides the Velocidad() accessor, which is confusing to read. Motor has the same pattern (Sonido, Archivo, Ventana), and its Ventana parameter in Inicia hides the Ventana() accessor. I'll rename only the parameters to English lowerCamel: path, handle, from, speed, volume, loopCount, asynchronous, percent, active, value, position, width, height. The method names stay untouched. They are the names scripts call, and renaming them would break the member tables and every existing script.

Parameter names are not part of the C++ signature, so the header and the .cpp definitions only need to agree for readability. I'll still update both, including every use inside the bodies and the string concatenations in the error messages. The Spanish user-facing message text does not change. One easy miss is Busca, where the position parameter replaces one that shares its name with Posicion(). Behaviour is identical, so existing tests should pass as they are. The check that matters is that everything compiles and the member tables still resolve the same names.